Every read and write of a `var` local in compiled code currently goes through a lookup in the locals' variable list. Loops and string building that work mostly on locals pay that cost on every access. I want such locals to be handled much more cheaply. The observable behaviour must still match the reference engine exactly, and the engine agreement tests should cover these cases:

- a local read before it is ever given a value, which reads as zero or fails with "Unknown variable …" depending on the game setting;
- compound assignment;
- strings grown in place;
- locals reached through `local.` or through a computed owner.

Separately, a `do … until` whose condition is not a number (NaN) should keep looping, as `while` and `for` already do, instead of ending.

Today a `var` local is read with `Op::ReadLocal` by variable id and written through the general `Store`. Both probably find the variable in a list, using a hint that is checked on every use. For a local used only as a whole value, that lookup buys nothing. My plan is to give each such local its own register right after register 0, and record the ids in `CompiledCode::localIds`. Reads then become a register copy with `ReadReg`, and writes become `StoreReg`.

The difficulty is a local that has not been given a value yet. I can't set those registers to zero at entry. Whether such a read yields 0 or fails with "Unknown variable" plus the name depends on `UninitializedIsZero` at the time of the read, and the failure has to point at the right text position. So `RunInstructions` marks each local register with a third kind, `kUnsetLocal`, before dispatch. Every place that looks at a local's register must treat that kind as unset, and one helper, `ReadUnsetLocal`, turns it into either zero or the message. The name comes from `localIds[reg - 1]`. Registers are reused by later executions, which expect only real and string. After dispatch I therefore put the kind of those registers back to `ValueKind::Real`. The unset kind must never be copied into another register.

Copying the operand into a temporary first would be simpler, but it would lose most of the gain. So `Binary` and `CompareJump` may read a local's register directly, and they need care. In `Binary` the real fast path stays first: an unset register is not real, so it falls through to the slow path, where I substitute the unset value before `ApplyBinary`. The left side of `Binary` is always the destination temporary, so only the right side can be unset. `CompareJump` can have either side unset. A left local needs its own message position, which is what the new field `e` carries next to `d`. The compiler still has to fill in `e` and set `kLocalLeft` and `kLocalRight` where it emits comparisons. That part of the emitter needs a look.

For `StoreReg`, a plain assignment moves the value in, or copies it from a constant, and also sets the result. A compound assignment on a set cell works in place, so a string being built keeps a single reference and grows rather than being copied each time. On an unset cell, I read the unset value into the result, apply the operator, then store it.

Not every local can live in a register. A local ever used with an index stays in the list. If the code names an owner it computes, as in `o.l` with `o = -7`, that owner may turn out to be the locals, which are then looked up by name. In that case `PlaceLocals` gives up for the whole code. `local.l` with a constant owner is a `Variable` node and marks the id as indexed, so `l` stays in the list. A name that is used before its `var` declaration needs a test too.

The `UntilFalse` change is separate. Sharing the `LoopFalse` test `v.real < 0.5 ? b : pc + 1` means a NaN condition is not below one half, so the loop ends. Written as `>= 0.5 ? pc + 1 : b`, NaN goes back. The tests should pin down unset locals as operands and in comparisons on both sides. They should also cover compound assignment on an unset local, string growth followed by copying to another local, the computed-owner and `local.` cases, a for/repeat over a local, and NaN conditions in `do…until`, `while`, `for` and `if`.